The single-instance tests carry more setup than they need. The handover test builds its two random routes field by field. The silent-lock test is data-driven over three rows (empty, garbage, and the id of a running copy of this program), and the third row is only a marker that the test body must special-case. I want these tests shorter and easier to read while still checking the same behaviour: each kind of unanswered lock is taken over, and a later start hands its request to the running copy.

At present silentLockIsTakenOver has a _data companion with three rows. The third row holds the literal "own". The test body checks for that value, takes a QLockFile on the lock path, reads back what Qt wrote, and uses that as the contents. So one row's data is not its data at all but an instruction to the test body. That is awkward, and it is the one thing keeping this test data-driven. The three cases share everything else: write the lock file, create a SingleInstance on dir, claim it, and hand over from another thread.

I plan to drop the _data function and its slot declaration. The test body will first take the real lock once, read ownId from it and unlock it. Then it loops over the empty array, the garbage bytes and ownId. Each pass rewrites the file, creates a fresh SingleInstance and checks that claim() and the handover succeed. The SingleInstance is scoped to the loop body, so each pass's instance is probably gone before the next write. I should still check that its destructor releases the lock and socket, so the next pass starts clean. A comment above the test keeps the explanation the old row comment gave, including the case of a crashed copy's id reused by the system. One loss: a failure no longer names its row. In exchange the test reads straight through with no sentinel.

For laterStartsHandOverToTheRunningCopy, the other tests are moving to TestHttpServer::randomRoute for a route built from a random body with a size and seed. That replaces declaring a Route and assigning .body. Here the two routes can become const values built the same way, with the same sizes and seeds as now, so the bodies should not change. I need to confirm that randomRoute exists in the shared test helper with that signature. I also need to confirm it leaves the other Route fields at their defaults.

The test itself should still pin down the same things. All three lock contents lead to a successful claim() and a working handover. The two downloads still arrive through the running copy with their bodies intact.